The wait-argument check in the handle test is harder to read than it needs to be. It pairs each bad handle count with an expected error, yet both counts expect the same error. A failure also does not say which count broke. Simplify the check and make its failures identify the count.

Right now the test builds an array of pairs of DWORDs. Each pair holds a handle count, 0 or 65, and an expected error. It then walks that array with a structured binding, calls WaitForMultipleObjects with a zero timeout, and checks for WAIT_FAILED and then GetLastError. Both entries carry ERROR_INVALID_PARAMETER. So the second column adds nothing, and the pair and binding machinery only hides that the check is "bad count gives invalid parameter."

I'll loop straight over the two counts and compare against ERROR_INVALID_PARAMETER directly. I'll stream the count into both assertions so a failure names the case. A short comment will say why these counts are bad: zero handles, or more than a single wait accepts. I'm not keeping a table for possible future error codes, because no case needs one now. The behaviour the test pins down stays the same, including the following check that 64 handles succeed.